The driver layer still sits in the old `TavoPlatform::Driver` namespace, while the rest of the platform code, including helpers it already uses, lives under `Tavo::Platform`. Callers have to write two spellings for what is one platform, and forward declarations in consumer headers keep the split going. Please move the driver code, its internal helpers and the fake driver for tests into `Tavo::Platform::Driver`, and update every reference. While touching these files, bring their layout in line with the project's formatting style. Behaviour and the binary request layout must not change.

Today the device header declares everything inside `namespace TavoPlatform::Driver`: the `Guid` and `PropertyHeader` structs, the MIDI channel and driver control GUIDs, the `MidiChannelId` values, the failure codes, the `Device` class with its `Ioctl` entry point, and the `LoadSendByte` helper. The implementation file already pulls in `Tavo::Platform::HexDigitValue`, so the text coding code has moved to the nested `Tavo::Platform` form while the driver has not. That mismatch is what I want to remove.

The cleanest fix is a plain rename of the namespace in every file of the driver layer: the public header, its implementation, the `Internal` header shared by the in-process and socket backends, and the `FakeDriver` header and source. I considered adding a namespace alias so the old name keeps working, but that keeps two spellings alive indefinitely and is exactly the inconsistency I am trying to remove. A full rename is a mechanical change, and the compiler will flag any spot I miss.

The part that needs care is forward declarations outside the driver. The device channel header that holds `mDevice`, `mAttachedKey` and `mEvent` forward-declares `Event`, `Driver::Device` and `Registry::Key` inside one `TavoPlatform` block. If I rename only the driver, that block would declare a different, never-defined `Device`, and the `unique_ptr` members would stop matching the real type. That block and its member types therefore have to move to `Tavo::Platform` as well. Since `Event` and `Registry::Key` sit in the same block, they probably need to be in `Tavo::Platform` already or move at the same time, which still needs a look. The separate `namespace Tavo { class Thread; }` declaration can stay as it is. The comment on `kMidiSetEvent` names the event type by its full namespace, so I update it too.

Inside the implementation, `using namespace Internal;` still resolves, because `Internal` moves with its parent to `Tavo::Platform::Driver::Internal`. The anonymous namespace and `Internal` closing comments get the same treatment as the others.

Along with the rename I apply the project's formatting to these files. Class and struct braces go on their own line. Long declarations such as `Device::Ioctl`, `HandleState::Prepare`, `HandleState::Finish` and `FakeDriver::SetAnswer` wrap to the project's column limit. Long conditions in `Prepare` break after `||` instead of before it. The two GUID initializers are split across lines, and closing-namespace comments get two spaces before `//`. None of this touches logic. The byte layout is guarded by the `static_assert`s that `Guid` is 16 bytes and `PropertyHeader` is 24, and those stay as they are.

For testing there is no new behaviour to pin down. The main check is that the whole project builds with no remaining reference to the old name, and a search for `TavoPlatform` should come back empty. The existing driver tests that use `FakeDriver` should compile against the new namespace and pass unchanged. They cover `Ioctl` round trips, the checks that `Prepare` rejects bad requests, and the send-byte handoff through `MessageTaken` and `LoadSendByte`, which confirms the reformatted conditions kept their meaning.